The start-up and launch code still exposes its step functions under terse, all-caps names such as FIXA_PLATAFORMA, MONTA_WPAR13 and EXECUTA_SIVRE. The config writer has the same problem with MONTA_TEXTO_SIVRE_INI and GRAVA_SIVRE_INI. Anyone outside the original team has to guess what these do. The headers are also in a flat layout where globals live under launch and every platform piece sits in one folder. I want these entry points to carry descriptive names and the headers grouped by concern. The goal is that readers and tests can tell at a glance what is being called. Behaviour must stay exactly the same.

Today the start-up module declares MAIN, PREPARA_AMBIENTE, EXECUTA_SIVRE, MONTA_WPAR13, MYRUN and FIXA_PLATAFORMA. MAIN resets the globals and calls FIXA_PLATAFORMA to set VLINUX and the path separator. It then clears the screen and checks the encrypted file and the station. If that check fails it calls ENCERRA_PROGRAMA. Otherwise it runs the updater and finally EXECUTA_SIVRE. EXECUTA_SIVRE saves the whole screen and stores MONTA_WPAR13's result in WPAR13. On Linux it runs "./scolinux" with that argument shell-quoted. Elsewhere it takes the console or Windows path and then sounds a tone. Either way it restores the screen and ends the program. The names say little to someone reading a test that calls sivre::MONTA_WPAR13() and compares it with an access token plus separators.

I am renaming the public entry points to say what they do. FIXA_PLATAFORMA becomes set_platform_flags, MONTA_WPAR13 becomes main_program_argument, and EXECUTA_SIVRE becomes launch_main_program. ENCERRA_PROGRAMA becomes end_program, which changes both call sites in MAIN and launch_main_program. On the config side, MONTA_TEXTO_SIVRE_INI becomes config_file_text and GRAVA_SIVRE_INI becomes write_config_file. I am leaving MAIN, PREPARA_AMBIENTE, MYRUN, LER_ARQ_CRIPTOGRAFADO_E_ESTACAO_OK, ATUALIZA_SIVRECON_E_SIVREWIN and CRIPTOGRAFAR alone for now. Renaming everything in one go would bury the intent. The global variable names like WPAR13 and VLINUX stay too, because they are program-wide state with many readers. The header comments get updated to match: MAIN's note now says it ends through end_program, and launch_main_program keeps [[noreturn]].

The other half is the header layout. launch/globals.hpp moves to globals/globals.hpp, since the globals are not launch-specific. The flat platform directory splits into base (text, clock), terminal (console, keys, backend, field_reader), process (shell, winshell) and files (files). A new platform/base/runtime_settings.hpp now gets included wherever text.hpp was. I read that as runtime settings being split out of text.hpp, so callers that relied on text.hpp for them need the extra include. I still need to confirm exactly which declarations moved, so that I add the include only where it is actually needed.

I considered keeping the old names as thin forwarding aliases. That would double the surface and let old spellings linger in tests. The callers are few and internal, the main test, the launch tests, the form fixture's SetUp and the config-file tests, so I will change them all directly. I also won't use forwarding headers at the old include paths. Every includer gets updated in the same pass, and a stale path will fail to compile, which is the check I want.

Edge cases are about keeping behaviour identical rather than anything new. The argument still selects CHAVE_ACESSO_DBF when V_DBF_OU_BD is "D" and CHAVE_ACESSO_BD otherwise, each field still followed by the separator. Screen save and restore around the run, the Linux no-tone path and the hidden Windows start all stay untouched. Only the function names differ.

The existing tests should keep pinning the same facts under the new names. The argument must be the token plus each value with its separator, and its first 8 characters must be the DBF token in the DBF edition. On Linux exactly one command runs, "./scolinux " plus the quoted WPAR13, and WPAR13 equals main_program_argument(). The screen must be restored afterwards, with no tone and no sleep. The non-Linux variants must keep their command forms and their sleep of 54. The config tests must check that config_file_text gives the same text character by character and that write_config_file writes exactly its scrambled form. If they all compile and pass unchanged apart from the names, the rename is faithful.